The compiler repeats the same magic numbers in several places: the short-string maximum of 255, the set ceiling of 255 (sometimes written as a bound of 256), and the 16M-cell static array limit. These appear in type parsing, builtin declarations, set construction, `in` folding and for-in loops. The limits should each be defined once and used consistently, so they cannot drift apart and are easy to audit.

In parseType, the length check for String[n] compares against a literal 255. The set element check uses 255 twice. The array size check uses 16 * 1024 * 1024. The same limits also appear elsewhere. declareBuiltins passes 255 for ShortString. parseForIn clamps a set's last element to 255. The constant fold of `in` in binary writes the bound as `v < 256`. parseSetCons rejects values above 255. I'll add named constants: kShortStringMax, kSetMax and kMaxStaticArrayCells. Then I'll replace each literal. For `v < 256` I'll write `v <= kSetMax` rather than `v < kSetMax + 1`, so every set check reads the same way. The behaviour must stay identical: each comparison keeps its direction and inclusivity.

The constants probably belong in a shared header that all these compiler sources include. I'm leaving the user-facing messages alone, so "String length must lie in 1..255" and "Set elements must lie in 0..255" still spell out the numbers. Tests should pin down the edges. String[255] must compile and String[256] must fail. A set of 0..255 must be accepted, and 256 in a constant set constructor must fall back to an array constructor. A folded `255 in [255]` must be true. Array sizes of exactly 16M cells must pass, and one cell more must fail.